There are two problems with fields in forms.

First, a date typed into a date spin outside the spin's range is taken silently. An example is 31-12-1899 or 24-02-2100 in the countdown date, whose range runs from 01-01-1900 to 01-01-2100. Such a date should be refused with the usual Range Error message, for example "The value of Date must be between 01-01-1900 and 01-01-2100.". The typed text should stay in the field, the focus should stay there, and the old value should be kept.

Second, a form that opens on a proposed value, such as the daylight-saving form's date, should show that value selected, so that typing replaces it. This should still hold after the window manager activates the window.

Today `PictureSpin::readBack` has three outcomes. It keeps the shown text, or it refuses text that does not parse by the picture, or it takes whatever parses. It never checks `low_` and `high_`, so a parsed date beyond the spin's range becomes the value. `Window::update` only learns true or false and reports an unreadable entry. I need a third outcome. I will give the spin a `read()` that returns Kept, Unreadable or OutOfRange. `readBack` stays as a thin wrapper for existing callers. `update` then switches on the result.

The range check applies only to date pictures. Numbers already have their windows' own checks through `entryRefusal` with `d->low` and `d->high`, and I don't want to double-report them. Two edge cases matter. The range is only meaningful when `high_ > low_`, so an unset range passes. A zero value with `blankWhenZero` means "no date" and must pass too, so that a required-field check can still speak. When the date is out of range, I return before assigning `value_` or `shown_`. That way the typed text stays and the variable keeps its old value. The refuse path already keeps the focus on the control.

The message must match the existing Range Error, so I use `messageText(16, …)` and `messageTitle(16)` from the messages module. The field name comes from the control's prompt. That prompt logic lives privately in the record-form code as the free function `promptOf(const Window&, …)`. Rather than copy it, I move it onto `Window` as a public `promptOf`, and I update the record form's two callers. For the range text, the spin formats `low_` and `high_` through its own picture, trimmed, and joins them with " and ". A test should pin the whole sentence "The value of Date must be between 01-01-1900 and 01-01-2100.". It should also check that exactly one box appears, that the text, focus and value are left as they were, and that the boundary 01-01-2100 is accepted.

Selecting the opening field is trickier. Simply selecting after focusing isn't enough. When the window manager activates the window, the field gets a FocusIn again, and a rule may redisplay the value, which resets the selection. I add `selectOpeningField()`. It selects the focused field's whole text and sets a `selectsOpeningField_` flag. While the flag holds, a FocusIn on the focus widget selects again, and `display(name)` selects again when the redisplayed control holds the focus. A small static helper covers line edits, spin boxes and editable combos.

The flag must clear once the user acts. The event filter already computes `input` (keys, clicks, context menu), so any input clears it. A FocusOut clears it too, except when the reason is window activation or a popup. Those reasons are exactly the activation round-trip I want to survive. Whoever opens forms still needs to call `selectOpeningField` after `focusOpeningControl`, and that caller is probably elsewhere and needs a look.

An end-to-end test should open the daylight-saving form from its browse, wait until it is active, and type a date. The typed date must replace the proposed one rather than insert into it.